The benchmark meant to show what a port poll costs before any status is worked out reads the CRTC index register at 0x3D4. That is not a clean baseline: it runs through the VGA's own port handling. The comparison should instead read the same plain variable that the plain-read benchmark uses, through a port of its own, so the cost of the port bus alone shows.

Today BM_RegisterPortRead sets up the ModeX machine and loops on inp(0x3D4). Whatever the VGA handler does for that port is in the number, even though the register is only returned as it stands. BM_PlainRead already reads statusvariable directly. The pair that isolates the port bus is that same variable read through a port. So I give it a tiny reader, read_variable, that returns statusvariable. I claim port 0x300 for it alone with pcclaimports, a read handler and no write handler, and loop on inp(0x300).

Any difference from BM_PlainRead is then the bus dispatch and the poll point, with nothing worked out. I rename the benchmark to BM_VariablePortRead and rewrite its comment to match. The file's header comment still describes "a port that only returns a register", so it needs the same correction.

I should check that 0x300 is free in this machine and that ModeX's setup does not claim it. This matters because the VGA status path now keeps a cached status over a span of the clock. That makes a fair baseline for the port-bus share of a poll more useful than before.